When a workspace ends uncleanly, some things are left behind. Snapshots can still be waiting for generation, and snapshot image files can sit in the thumbnails folder with no stored snapshot naming them. The same happens when a snapshot is removed while a slow render is still writing its file. These leftovers pile up and pending work never finishes. On start, the workspace should pick them up in the background: finish pending generations and delete orphaned snapshot files.

Today the workspace keeps its file helpers (create_folder, remove_file, delete_snapshot_file, on_pool) private to its source file, and nothing looks at the thumbnails folder on start. When a store fails because the snapshot was removed mid-render, the written file just stays; the current test even expects one leftover file. I want a started hook on the actor that kicks off background recovery, so the start path itself stays quick. It should resume pending generations and list the snapshot files on the blocking pool. Files whose key no stored snapshot names then come back to the actor as a message carrying those files, and its handler deletes them. I'm moving the file helpers into a shared snapshot_files unit, because the header needs the SnapshotFile type. That unit recognises only names written exactly by the rule: asset uuid, dash, transformation uuid, ".jpg", in the exact letter case. Any other file in the folder is left alone.

Separately, when storing fails with SnapshotNotFound, the file just written should be deleted. Tests should check that such a file is gone, that stray files present at start disappear, and that foreign file names survive.